Recording after a watched playback should let undo step back through the keys the playback laid down. That breaks when a file the playback read, such as an overlay, changes on disk before the run starts recording. The played keys then cannot be rebuilt exactly. What should happen: undo still works for the keys the user types, stops at the first recorded key, and says why, with "Undo starts here: notes.txt has changed since it was read". When nothing changed, undo must keep reaching into the played keys as it does now.

Today `undo_redo_begins` calls `history_begins(journal_offset())` for a watched playback the same way it does for a recording, so the history starts at the playback's first key. I want the steps of a watched playback found later, by one re-play done once the run starts recording, through `history_begins_played` and then `find_played_steps`. That re-play is what shows whether the played keys still lead to the state on screen. If an overlay changed after the playback laid it, the re-play comes out somewhere else. The honest fallback is then to start the history at the recording offset and put the state captured in `before` back.

`replay` calls `refuse` itself with a "Can't undo:" prefix. That wording is wrong for this new caller, which should announce where undo starts rather than refuse an undo. So `replay` will only write the reason into a `problem` buffer, and `rebuild` will add the "Can't undo: " prefix and refuse. The step search can then build its own "Undo starts here: " message from the same reason. Two edge cases matter. A run whose keys are journalled elsewhere starts the history at the current offset, and undo explains itself later. When `journal_can_change()` is false the search waits for a later key.

The test plays "x", Alt-O with an overlay file, Home, "y" and a trailing Alt-A, then types "z" and three undos. With `before_first_key` I rewrite the file at the end prompt. When nothing changed, the three moments step back through the played keys, only the end prompt rings, and the journals replay with the original file. When the file changed, the message appears, the first and third moments both keep the full played journal, the screen still reads "yaid", and the bell rings three times: once for the end prompt and once for each of the two refused undos.